The main window's keyboard handling misbehaves. Tab gets stuck in the multi-line status box. Enter does not press the focused button the way it does in a dialog, and in a text box it should do nothing. The focus is lost after a message box or after switching windows. On small screens the window runs past the bottom of the work area. It should act like an ordinary dialog and fit the screen.

The form's header exposes PreTranslate, which sends Tab, Shift+Tab and access keys through the dialog manager. The message loop in wWinMain calls PreTranslate and then translates and dispatches itself each message that PreTranslate does not handle. That split means tests cannot drive keys through the same path the real window uses. I will fold the loop body into a public Dispatch(MSG&) that both wWinMain and the tests call. The status box is multi-line, and the edit control's WM_GETDLGCODE claims Tab and all keys, which traps Tab there. I will subclass it with StatusBoxProc and strip DLGC_WANTTAB and DLGC_WANTALLKEYS, the same way NumberBoxProc wraps editProc. Enter reaches WM_COMMAND as IDOK with a null control. I will click the focused button only when it is cmdChooseFile, cmdChooseDir or cmdGo, and leave boxes alone.

To restore focus I will keep a focus_ member that records the focused control when the window deactivates. FitWorkArea runs after creation. It takes the shortfall from layout::Shortfall, keeps three log lines plus the scrollbar in view, and moves the window to the work area's top. It uses the designed height, because the system may already have clipped the window. Tests should pin down the Tab order forward and backward with wrap, Enter in boxes versus on cmdGo, and focus returning after a real message box.